A Python program that exits while daemon threads are still using a map can crash at shutdown. When CPython ends such a thread that is waiting to get the interpreter lock back, the thread is unwound through our C++ frames. Today that unwinding aborts the whole process, or runs cleanup that touches Python objects without the lock. Exiting with live daemon threads in insert_many, get_many or single-key operations should end the process normally and quietly. Nothing may be freed or destroyed behind the back of a thread that is still running.

When the interpreter is finalizing, CPython can end a thread that is waiting to get the interpreter lock back. On glibc it does this with pthread_exit, and that is a forced unwind: an exception-like unwind that runs C++ destructors and catch handlers on its way up the stack. Our extension code is full of functions marked noexcept, such as method_insert_many, method_get_many, look_up, store, next_pair and the Codec constructor, plus the shared operations in other files. If the forced unwind reaches a noexcept boundary, std::terminate runs and the process aborts. So a daemon thread caught mid-call at exit turns a clean shutdown into a crash.

Removing noexcept is not enough on its own. The store loop and insert_impl wrap map.insert in catch (...) and pass the error to translate_exception. A catch-all that swallows abi::__forced_unwind is fatal too, because the runtime aborts if that unwind is not rethrown. Each such site needs a handler for abi::__forced_unwind placed before catch (...) that simply rethrows. fetch_bytes has the same try around map.get, so it needs the same treatment. I should also search for any other catch (...) that can sit on an unwind path.

The third problem is the destructors. Block::~Block calls reset, which does Py_CLEAR on every key and value. Codec::~Codec decrefs loads, dumps and serializer. KeyCall does the same in another file. On a forced unwind the thread does not hold the interpreter lock, so these refcount changes would race with the thread that does, or run during finalization. I will add a small inline check, holds_interpreter_lock, built on PyGILState_Check, and have these destructors skip all Python work when it returns false. Leaking a few references is harmless because the process is about to end. Whether PyGILState_Check gives a reliable answer in every configuration we support, such as subinterpreters, still needs a look.

MapUse is the delicate case. Its destructor decrements users and may destroy and delete the map when the object is doomed. That destruction takes the arena lock, so it can wait, and a thread being ended could unwind right out of it. The destructor therefore has to be noexcept(false). When it runs without the interpreter lock, it should return before decrementing, so the user count stays raised and the map is never torn down under another thread that may still hold it. Shared words inside the map are released by the core's own lock guards as they unwind, so I do not need to handle them here.

I could avoid all this by catching the unwind at the top of every method and returning NULL. That is not allowed for a forced unwind, so that path is closed. I could also keep noexcept and never release the interpreter lock around blocking work. That would give up the concurrency the map exists for. Letting the unwind pass through while keeping destructors lock-aware is the narrow fix. It does mean dropping noexcept broadly, including on declarations such as release_map, lookup_global, find_override, the pickling hooks and the impl functions in the shared header, so that the declarations and definitions still match.

For testing, I want a script that starts daemon threads looping on insert_many, get_many, insert and get against one shared map, then lets the main thread return at once. The run should exit with status zero and print no "terminate called" or abort message. A second case should close the map while those threads are running, to check that the user count stays up and shutdown does not crash. The test should repeat enough times to catch threads at different points in their calls.